The allocation counter used by the real-time tests only notices calls to malloc, calloc, realloc and the aligned allocators on the counting thread. A free on that thread goes unnoticed. Freeing memory is just as unacceptable on a thread that must not allocate, so the tests should catch it too.

Right now the header defines the C allocation entry points. Each one calls count() while tCounting is set and then forwards to the matching __libc_ function. There is no free override, so a real-time path that releases memory passes the test. Libc free can take locks and return memory to the system, so it belongs under the same rule as allocation. I'll add free, forwarding to a declared __libc_free. It will bump a separate gFrees counter, not gAllocations, so the self-check can count frees on their own. free(nullptr) is a no-op and is probably harmless, so I skip it when p is null.

The test helper that reads the counters has to reset gFrees and report it alongside the allocations. The counter's self-check malloc and free of 16 bytes should then also assert exactly one free. That confirms the override is really linked in and sees the call.